Lowering the row or column count of the grid today drops the cut cells but leaves formulas that point into them untouched. A formula such as =A7+1 keeps naming a row that no longer exists, a SUM over a range that runs past the new end keeps its old bounds, and formula cells that sat on the cut lines can stay in the formula list. Hidden and format entries for cut lines also linger and would come back if the count grows again. Cutting lines should behave like deleting them. References to cut lines should turn invalid, ranges should shrink, and values should update at once.

Right now, when SetRowCount gets a smaller count, it shrinks merges, resizes m_RowData, rebuilds merge owners, frees cell ids outside the new bounds, trims m_arRowHeights and sets m_nRows. SetColumnCount does the same for columns. None of these steps touch formulas. A reference to row 7 after the count drops to 6 still reads as A7, and a range like A3:A8 keeps its end. The vectors of hidden lines and format lines also keep entries at or above the new count. When the count grows again, a fresh line would inherit a stale hidden or format state.

The grid already has the machinery for deleting lines: ShiftFormulaRows and ShiftFormulaColumns, followed by RecalcAfterFormulaShift. A cut is a deletion of the trailing lines, so I call ShiftFormulaRows(nRows, nOldRows - nRows, FALSE) at the very start of the shrink branch. It has to run before the cells go, because the formula index still locates them where they stood. I don't want a separate "clamp references to the new bound" pass. It would duplicate the invalidation and range-shrinking rules and could drift from them. Recalculation goes last, after m_nRows or m_nCols is updated, so the values show the cut immediately. The column path gets the same pair of calls.

For the hidden and format lists I add a small helper, ForgetLinesFrom. It erases every GridHiddenLine whose index is at or above the count, and every format line at or above it, using remove_if. It goes beside RemoveCellIdsOutside in both branches. Virtual mode skips the merge and row-data work but still needs the formula shift and this cleanup, so both stay outside the m_bVirtualMode check.

Tests should cover both rows and columns. A single-cell reference on a cut line becomes the invalid-reference marker and shows FORMULA_MSG_INVALID_REFERENCE. A range that loses its last lines shrinks and sums only what remains. A range cut wholly becomes invalid. References above or left of the cut stay as they were. Cutting down to one row should leave A1:A1. Growing the count back must not revive any reference. Formula cells on cut lines must leave GetFormulaCells, and everything left in that list should still be GCT_FORMULA.